The day menu feeds its rows into w_CalcData by pasting the diary name and the day into SQL text as quoted literals. Names are only as safe as that quoting, and the time is left to SQLite. For a period, each day also runs its own separate write. The feed should take names, codes and dates as plain values. A period's days should be collected and written by the period as a whole.

Today `TDiKoFile` quotes text through `diaryNameLiteral`, which wraps the name with `db::sqlText`, and through `sqlText(dateText(Day))`. It hands these to `calcFeedSql`, which returns a finished SQL string for `c.execute`. `MenuKeys` likewise returns keys already turned into literals with `sqlInt`. `InsertCalcTableofDiary` repeats this per day with the gross-weight columns and the "新規給食対象" fallback. `TKoFile` passes `datetime('now', 'localtime')` as the date text. I want `CalcDataFeed::AppendMenu` to receive raw values: `MenuKeyCodes` gives column and code pairs, and `MenuKeys` is derived from them in the base class for the paste code that still needs literals.

For the period case I drop `InsertCalcTableofDiary`. Instead the day describes itself with `PeriodFeedDay` (code, day, edited) and `PeriodDiaryName`, so the period feed can do the writing. The call sites of the old method still need a look. There are two edge cases. In `InsertCalcTable` a nameless diary must stay empty text, because a null `QString` would probably bind as NULL. The work case passes " " instead of "' '". Tests should pin down that a name containing an apostrophe arrives intact. They should also check that the empty name stays empty in a single-day feed but becomes "新規給食対象" in a period feed.